Byte-order packing and unpacking is written out by hand with shifts and casts in many places, including the picture-loading test that corrupts bitmap headers. Each copy can get the order or width wrong on its own. All of these places should use the project's shared little- and big-endian load/store helpers, so there is one tested definition.

In the picture-load test, BrokenBitmapHeadersLoadNothingAndSayWhy builds broken headers with two lambdas, put32 and put16. Each takes a copy of the good bitmap and writes a little-endian value at an offset. The loops are correct today. But they duplicate what course/ByteReader.h already provides: StoreLe32 and StoreLe16, which take fixed-size spans. The same duplication is being removed from the tokenizer, the container directory, the audio converters, the picture key-colour code and the instance-message test. This test should not be the one file that still spells out the shifts.

I'll include course/ByteReader.h and write through std::span(v).subspan(at).first<4>() or first<2>(). This keeps each lambda to one line and makes the width part of the type. One difference from the old indexing: subspan and first<N> require at least N bytes from the offset. I should check that every offset in the case table leaves 4 or 2 bytes inside the file. The test's own expectations don't change, so if each broken header still fails with the same reason, the helpers behave the same as the hand-written loops.